When a window is scaled up, for example with a font DPI of 192 that doubles every size, the geometry dump still reports widget and window rectangles in Qt's logical coordinates. Anything that reads the dump to aim X pointer events lands in the wrong place, because those events use the screen's own pixels. The dump should report every rectangle in real screen pixels for each window, so automated clicks still hit their targets on scaled displays.

Right now `snapshot()` walks the visible top-level widgets. It builds each window's rectangle from `mapToGlobal(QPoint(0,0))` and `size()`, and each widget's rectangle from its own global position. Then `rectObject` writes x, y, w and h straight out. Those are logical values. On a display where Qt scales by a device pixel ratio, an X event sent to those coordinates misses by that factor. The other changes make large-font, small-screen layouts scroll instead of overflow, and they will probably be exercised this way, so the dump has to be right there too.

The cleanest place to fix this is the single point every rectangle passes through, which is `rectObject`. I'll keep a file-local `pixelRatio` that defaults to 1.0. I set it from `top->devicePixelRatioF()` at the start of each top-level window, and every rectangle written for that window, its own and its children's, is multiplied by it. Position and size each get `qRound`. When the ratio is exactly 1.0 I skip the conversion, so the unscaled output is the same as before. I reset the ratio to 1.0 after the window loop, so nothing written later picks up a stale factor. The other option is to pass the ratio through `rectObject` and `addEntry` as a parameter. That threads an extra argument through every call for something that only changes per window, so I prefer the file-local value.

Rounding position and size separately can be off by a pixel at fractional ratios, which is acceptable for aiming a pointer. A test should run with a ratio of 2 and confirm that a known widget's rectangle is exactly double its logical geometry. At ratio 1 the output should stay unchanged.